Adding several drawing files to the formats library at once is slower than it should be. The list on the form is rebuilt after every single file, although nobody sees those in-between states. The list should be refreshed only once, after the last file is in, including when one of the files fails partway through. Separately, when deleting the temporary block definition after inserting a format is refused, the command reports only a generic unexpected failure. The real refusal should reach the user instead.

AddFormatsHeldBack detaches the data-change handler and calls AddFormatFromDwg for each file. Each of those calls ends in FillList, both on the rollback path and on success, so a batch of N files rebuilds the list N times. The handler is already detached, so those rebuilds are pure waste. I add a hold: while it is set, the places that used to call FillList go through RefillList instead, which only notes that a fill is pending. When the batch ends, one shared finish step clears the hold, fills the list once if something asked for it, reattaches the handler and calls ShowCurrent. I reset the pending flag with std::exchange so it cannot leak into the next batch. The catch path must run the same finish step before rethrowing, so a failure in the third file still leaves the list refreshed and the handler attached. Outside a batch, RefillList falls straight through to FillList, so adding a single file works as it does now.

I considered removing FillList from AddFormatFromDwg and leaving it to the callers. But the function is also used on its own, and a flag keeps that use unchanged. The two new members go in the header.

In InsertFormatBlock I stop wrapping the Blocks Item Delete call in a catch-all that returns cr::Unexpected. Letting that exception propagate should mean the reported failure carries what the application actually said; how IMain turns it into a failing result still needs a look.

A test should check three things: a batch triggers one fill, a throwing file still fills the list and reattaches the handler, and a lone add still fills at once.